Atomic file replacement here is not fully durable. A sibling temporary is written, synced and renamed over the target, but the parent directory is never synced. After a crash the rename itself can be lost. The same write-sync-rename sequence, plus small helpers like a write-everything loop and an errno-to-error helper, is also copied into the metadata store and the WAL code, and the copies can drift. I want one shared replacement routine that also makes the rename durable. Each caller should keep its current error wording, and descriptors should be closed on every path without hand-written close calls.

Today write_file_atomic opens "{path}.tmp" through open_for_writing, writes with write_all, fsyncs, closes, and unlinks the temporary on any failure after the open. It then renames the temporary over path, and if the rename fails it unlinks the temporary and returns os_fail. Nothing syncs the directory that holds path, so the rename is not guaranteed to survive a crash. The metadata store has its own write_synced and replace_file with the same gap, and they report "cannot write|sync|rename {file}: …". The WAL code keeps private copies of os_fail and write_all plus an FdCloser struct. read_file and write_file in this file close descriptors by hand on each exit path.

I want a single replace_file in this file that every caller uses. The obstacle is error text. The metadata store wants the step and the file in its message, while write_file_atomic wants only the OS text. So instead of formatting a Status inside the shared code, I'll return a small structured fault carrying the step ("write", "sync" or "rename"), the file it acted on and errno. Each caller then formats that its own way. The metadata store gets a thin adapter that rebuilds its existing "cannot {step} {path}: {os error}" text. Passing a formatting callback would also work, but that is heavier than a plain value. os_fail and write_all move out of the anonymous namespace and into the header so the WAL code can drop its copies.

After a successful rename, replace_file derives the parent directory from path. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes the prefix before the last slash. It opens that directory with O_DIRECTORY and fsyncs it. EINVAL from that fsync is tolerated, because some file systems cannot sync a directory. Any other failure, including failure to open the directory, is reported as a "sync" fault on the directory. That fault comes after the rename, so path is already replaced. The header comment must say so, since it breaks the "path untouched on failure" rule.

There are some details in write_synced. If the open fails, the temporary is not unlinked, and the fault carries the open errno under step "write". If the open fails with ELOOP because a symbolic link sits at the temporary's name, write_file_atomic must keep returning the open_for_writing_error refusal text rather than bare OS text, so I'll special-case ELOOP on step "write". Every later failure unlinks the temporary, and errno is captured into the fault before unlink runs. The write_all branch reads errno after write_all has already built its error, so I should check that the formatting in os_error_text leaves errno intact.

Switching read_file, write_file and the new code to an owning descriptor wrapper removes the manual closes. In read_file, os_fail(errno) is evaluated before the destructor closes the descriptor, so the reported errno is still the one from read. write_file and write_synced still close explicitly through the wrapper so a failed close is reported, not swallowed. Elsewhere, the metadata store drops its own write_synced and replace_file and maps results through its adapter, and the WAL code drops its helpers and FdCloser.

Tests should cover these cases:
- Writing with write_file_atomic into a bare file name (no slash) succeeds and leaves no ".tmp" behind.
- A rename onto an existing directory fails as "rename" on the temporary's path, and the temporary is removed.
- A symbolic link at "{path}.tmp" yields the same refusal message as before.
- The metadata store's messages keep their "cannot … …: …" shape.